Text from designs goes into DXF output, width estimates and cleaned file names, and each place decodes UTF-8 in its own way, so they disagree. The DXF writer accepts overlong three-byte forms and encoded surrogates that the file-name check rejects. An overlong form of a control character or backslash then skips the escaping that the plain ASCII byte would get. Every place should judge the same bytes valid or invalid, and DXF output should turn any malformed sequence into '?'.

`dxfString` decodes each sequence inline today. It takes a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks that each follower has the 10xxxxxx pattern, and builds the code point. It never checks for overlong forms, surrogates or values above 0x10FFFF. The space substitution for control characters and the `\U+005C` escape for backslash are keyed only on a lead byte below 0x80. So an overlong E0 form of a control character or backslash skips them and falls through to the non-ASCII path. The `utf8SequenceLength` helper near the table-row file names already enforces the minimums, the surrogate gap and the upper limit. The width estimate's own helper is looser still and treats any lead from 0xE0 up, apart from 0xF0–0xF4, as three bytes. Rather than copy the strict rules into each file, I'm moving decoding into one shared paper-level helper that returns the code point, its length and whether it is valid. I'm also adding a continuation-byte test for the places that only count characters or cut strings.

In `dxfString` I advance by the decoded length before checking validity. That only works if the decoder reports a length of 1 for an invalid lead, as the old code did with `++i`. The call sites in the other files need to agree on that too. After decoding, the ASCII branch tests the code point, not the byte. The character counting and the '?' for code points above 0xFFFF stay as they are. Tests should pin down a few things: an overlong backslash or control byte comes out as '?', an encoded surrogate comes out as '?', a truncated sequence at the end gives one '?' and then stops, and valid BMP text keeps its escapes.